When a message file is being written and its hidden staging name is already taken, the writer gives up with EEXIST. On the way out it also deletes that existing hidden file, which belongs to another writer that may still be filling or publishing it. A hidden-name collision should instead be handled like a collision on the published name: draw another name and retry a bounded number of times. A file the writer did not create must never be removed, and a file it did create but failed to finish must still be cleaned up.

Today CVFIwriteMessageFile builds the hidden name as "." plus the message name and calls writeHidden once. writeHidden opens with O_CREAT | O_EXCL, so a taken hidden name comes back as EEXIST. The publish loop only runs while error is 0, so it is skipped and the function falls through to the shared cleanup, which calls unlinkat on the hidden name for any nonzero error. That cleanup is correct when we created the file, for example after a write or close failure. On EEXIST, though, it deletes another writer's file, and we never retry with a fresh name even though the publish step already retries on collisions.

I want to split ownership cleanly. writeHidden should remove its own file whenever a write or the close fails, because on those paths the hidden file is ours and incomplete. On EEXIST the open itself failed, so there is nothing of ours to remove. I need to confirm the openat failure path returns before reaching the unlink. Then CVFIwriteMessageFile can redraw on EEXIST up to kNameDraws, regenerating both name and hidden, and return any remaining error directly without touching the directory. The message text is computed once and reused across draws. After that, the publish loop runs unconditionally, so the old `error = 0` reset is no longer needed. A caller-supplied name may be replaced by a random one on collision, which matches how publish already behaves.

Tests should cover three cases. First, pre-create the hidden file and check that it survives untouched while the message is published under another name. Second, make every draw collide and expect EEXIST with the pre-existing files intact. Third, force a write failure and check that no hidden file is left behind.